Every time a graph view redraws, it re-scans all of a car's samples (times or distances) to decide whether they are in order before it bisects them. The lap analysis already reads every sample, so this repeated scan is wasted work. The order should be found once per car and kept alongside that car's data. It must stay correct when samples are loaded, cleared or moved between slots.

Today SampleValues::nondecreasing works this out lazily in sorted_, using a block-wise values_nondecreasing scan. That cache belongs to each SampleValues, which is built fresh from RaceData for every redraw, so the scan repeats. I want the answer to live in RaceData itself, in per-car time_order and distance_order with states unknown, nondecreasing and unordered. The analysis fills these in. SampleValues carries the stored order and only falls back to scanning when it is still unknown. Keeping the unknown state, rather than a plain bool, means a view that runs before any analysis still gets a correct answer. Getting the order wrong is the dangerous case: a false "in order" makes the view draw the wrong samples, while a false "unordered" only costs time.

Anything that changes a car's samples has to reset the order to unknown. That covers clear, the replay reader for slots above num_cars, and hotlap import. copy_slot has to carry the order over, because Remove uses it to move a car. NaN counts as unordered, and that includes a NaN in the last sample. Equal times still count as nondecreasing. Tests should check these cases, that copying and clearing carry or reset the order, and that a car appended into a freed slot gets the order of its own samples.